Numbers that people type into settings, margins and graph fields are rejected when they use "." as the decimal separator, as in "25.86". Only "," is accepted today. Typed input should accept either separator. Numbers read from files should keep accepting "," only, so stored data is still read strictly.

TryStrToFloat accepts only kDecimalSeparator, which is ",". Every caller therefore rejects "25.86" with EConvertError or a false return. That includes TextToReal for real-valued settings, ParseField16, ParseThickness and the graph scaling edit, while ParseMargin's scan stops at "." and so reads only "25". That is fine for file contents but unfriendly in edit fields. I don't want to loosen TryStrToFloat itself, because its test pins "25.86" as invalid and files must stay strict. So I'll turn the body into a private ParseFloat with a pointToo flag. TryStrToFloat calls it with the flag off, and a new TryTypedToFloat and a throwing TypedToFloat call it with the flag on. Then I switch the input-side callers over and let ParseMargin's prefix scan accept '.'.

Only one separator is allowed per number. The parser takes a single separator before the fraction digits, so "1.2.3" and "1,2.3" must still fail. ".5" and "-2.25e1" must work, and "." alone must fail. The tests should cover those cases, show that "1,5" is still accepted, and show that TryStrToFloat still rejects "25.86". The settings test that expected "25.86" to throw should now expect register value 259, and "25.8.6" should throw instead.